Surveys run through this runner hand no row source to the RowSource callback, so the new streams output cannot be produced from them. Their summaries may also carry a normalised-equals ratio that means nothing when the range starts past row 1. Both should match the engine.

Once JoinRecords has set fBoundaries and the pool has them, this runner goes straight to RowsPass and fills the summary with lTally.Fill(s). It never calls fCallbacks.RowSource, so a caller asking for streams gets nothing. The engine now builds its source through survey::MakeRowSource. That function takes a shared_ptr to the values, and the source it returns holds onto them after the runner is gone. I use that factory rather than building TEngineRowSource here, because that type is private to the engine. This is why fValues becomes a shared_ptr. I still need to check every place that assigns fValues. A unique_ptr converts on assignment, but a reset may need to become make_shared.

I call RowSource right after SetBoundaries. A stop during the join returns earlier, so no source is handed over then. I replace Fill with FillSummary, so NormalisedEquals is -1 whenever fFirstRow > 1. Tests should check that this runner's source gives the same streams as the engine's for the same range. They should also check that normalised_equals is null when the first row is above 1.